In incremental mode, Excellon drill steps that are each in range can add up, especially under a repeat command, to hole positions far outside any real board. Such holes should be skipped with a line-numbered notice instead of entering the plan, while nearer holes are still kept.

Limiting the size of each coordinate word as it is read does not bound where the drill ends up. Under G91 every step adds to the previous position, and an R repeat multiplies one step many times. A file made of individually acceptable numbers can therefore place holes at absurd distances. A per-word check is the wrong place to catch this. The guard belongs where ExcellonReader emits a hole, after the notool check and before the hole-count limit. If the resolved position's absolute x or y is beyond kMaxCoordinateMm, I record a "far" notice for the current line and skip that hole. I write the condition as a negated "within bounds" test so that a non-finite coordinate is rejected as well. I only skip the hole. I do not stop reading, because later absolute moves may be legitimate.

The test uses METRIC and G91, then three steps of 900000 followed by R99999 with the same step. The first hole, at 900000, stays. The second step on line 8 crosses the limit, so I expect exactly one hole with x equal to 900000.0 and the notice "Строка 8: отверстие дальше километра пропущено". I still need to confirm that the skipped holes keep advancing the position rather than resetting it.